Copying plain text in the body writer is slower than it should be. The per-byte loop that moves ordinary bytes into the output and stops at the next special byte or split point is the hot path for large bodies, and the compiler generates poor code for it. I want that copy, and the buffer access that feeds it, made cheaper. Output must stay byte-for-byte identical, including where strings are split and where special bytes stop a run.

Right now `copy_plain` runs the scan inline inside the member function. It claims `widest_piece` bytes from `out_`, then loops while `n < room`. It copies whole `scan_width` blocks with `memcpy` and checks each block's `special_bytes::mask`. Near the end it falls back to single bytes, with a separate `n == available` test. Afterwards it clamps `n` to `room`. The stores go through a `char*`, and a `char*` may alias anything, so the compiler has to assume they might modify the writer's own members. That probably blocks it from optimising the loop and the code around it.

I'll move the loop into a static helper that takes only the source, a limit, the readable length and the destination. Being a plain function of its arguments, its stores can't be read as touching the writer's state. Passing `min(room, end - p)` as the limit merges the two bounds: `n < limit` already implies `n < available`, so the per-byte end check goes away. When a block contains a special byte, the helper returns at once with the count clamped to the limit. The block path can still write up to `scan_width - 1` bytes beyond what it counts, so the `widest_piece` claim must keep covering that. In `text_output`, the `buffer()` check should be inline with only the allocation out of line, so the common case can inline. Whether `claim` actually benefits still needs a look.

Tests should pin the behaviour down exactly. Cover runs shorter than `scan_width`, a run ending exactly at `end`, a special byte at several offsets inside a block, and `room` falling mid-block so the split lands before the special byte. Also cover `room` of zero, and check that the resulting split positions and `hpos_` are unchanged.